Each window test suite repeats the same setup by hand: test-mode paths, the US English locale, the Fusion style, desktop icons, native type registration, the light appearance and results registration. Each also repeats "click the full or compact form of a verdict action". New suites should get both in one place, so they start from the same state and don't drift apart.

Today the window driver header loads MainWindow.qml and offers lookups and clicks by object name. The results window test does its own setup in initTestCase. It enables standard-path test mode, sets the en_US locale, picks the Fusion style and uses desktop icons. Much later, after the card work, it calls registerNative, registerResults and look_.set(light, true). It also has two spots that check item("copy") or item("eject") and otherwise click the "compact-" form. I want a static prepare(Look&, Present&) on WindowDriver that does all of that before the first window. The driver header then needs shell/Look.h. I also want a clickAction(name) that tries the full name and falls back to "compact-" plus the name.

Moving the registration to the start of initTestCase changes its order. It now runs before the QSKIP checks and before the card is made. It should not depend on that state, but I still need to check that. The test file can drop its QQuickStyle, QStandardPaths, ResultsData and Shell includes, which now belong to the driver's source. The existing copy and eject tests should still pass at both widths, so those tests are what pin the change down.